When a 3D model run is cancelled partway, today's test only checks that no later slice was read. It never checks whether decode worker threads outlive the cancellation. Several slices can now be decoded at once, so cancelling while several workers are busy could leave threads behind. The test should pin down that cancelling a run ends every worker it started, even when many were busy.

The cancel-run test in Model3DRunTest builds a ToolsViewer and prepares a run over all slices. It cancels during the run, either by ending the window or not, and then verifies the cancel state and window visibility. Its only other check is that no pump state ever mentions "layer 2 of". The viewer now decodes several slices at once, so a cancel can arrive while more than one worker is mid-decode. A worker that is never joined would go unnoticed, because the test looks at reads but not at threads. To make the case deterministic rather than dependent on the host's processor count, I fix the number of decoders with dialog.SetDecodeWorkers(4) before the run. That call drops and rebuilds the playback read-ahead, so it has to come before the baseline is taken.

For the baseline I count the process's threads by iterating over /proc/self/task with std::filesystem and std::distance. This needs <filesystem>, is Linux-only, and avoids hooking into the worker pool. I take the count after SetDecodeWorkers and before PrepareRun, and compare it again after VerifyCancelled. Any thread the run creates and leaves running then fails the comparison. This covers both the window-ends and window-stays data rows. Threads that other subsystems start lazily during the run could also change the count, so the comparison is probably strict about more than decode workers. That is acceptable if it stays stable.